Objects built while other objects enter the map (scrap holds, attached objects, markers) stop being classified once the chain is 16 deep. That cap is too low. Legitimate chains that a list already bounds run past it: an ODF that attaches itself fills its team's 128 entries. Those objects wrongly end up counted but unclassified. I want the depth cap raised well above any list-bounded chain. Truly endless chains, such as a recycler whose scrap hold is itself, must still stop and report the error.

Today `kDeepestEntry` is a flat 16. When entry recursion reaches it, the object is counted but not classified, and the console gets "…built by objects entering the map, 16 deep! It is not classified." A self-attaching ODF legitimately chains through its team's 128 list entries, so it trips this guard long before the list itself would stop it. I'll tie the cap to the list size as `2 * kListEntries` rather than pick another magic number. That keeps list-bounded chains comfortably inside it, and if the list size changes the cap follows. I'll update the comment to say why. `kObjectLimit` (3000) stays as it is. An endless chain still stops, just deeper: 256 levels plus the root.

The self-recycler test has to follow. I'll rename it, expect 257 objects in both `world.ObjectCount()` and `kObjectCount`, and expect the console message to say 256 deep. `entriesUnderway` must still return to 0. For the per-frame check I'll run two frames instead of three to keep the growth smaller. The bound becomes 3 × 257: the initial build plus two frames, each of whose new hold stops equally deep. That should stay under the object limit.